The CLI's `update` command can now write several adapters at once, but terminal progress output only handles one adapter. Today a single progress line is redrawn in place with a carriage return. When two adapters report progress, they overwrite each other on that one line. Any status text ends the line and starts a new one. The result is a garbled, scrolling mess.

On a terminal, each adapter should keep its own progress line, updated in place. Status texts should print above these lines, and the lines should stay at the bottom. Non-terminal and --json output should stay as they are.

Right now Report keeps one flag, progressLineOpen_. On a terminal, progress() writes "\r" followed by the port, the percentage and the piece count, with no newline, and sets the flag. text() and the destructor call endProgressLine(), which emits a newline if that flag is set. This works for one adapter. With several sessions reporting into the same Report, every call to progress() overwrites whatever another port last drew. Every status text also freezes a stale progress line into the scrollback. Other parts of the update are now per-adapter: sessions prefix their texts with the port, and the image is downloaded once and shared. The progress display is the piece that still assumes a single adapter.

I'll replace the flag with an ordered list of (port, line) pairs, kept in order of arrival so the lines don't jump around. The invariant is that the cursor always sits just below the block of progress lines. liftProgress() moves the cursor up by the block's size with "\033[nA\r". drawProgress() rewrites each line with "\033[K" so that shorter text clears what was left behind. progress() lifts, updates or appends the entry for its port, then redraws. text() lifts, prints the text over the first progress line, clears the rest of that line, and redraws the block underneath. Because the block always ends with a newline, the destructor no longer needs to close any line. A cursor-saving approach would break as soon as the screen scrolls. Relative movement does not have that problem.

Edge cases: when the list is empty, lifting does nothing and text() adds no clear sequence, so plain runs look the same as before. The line is built with snprintf into a 128-byte buffer, so an extremely long port name gets truncated. The recursive mutex already serialises the writes, which matters because the exchange thread, the signal thread and the command all report. The header needs <vector> and <utility>. A test should capture stderr with terminal mode on and check that two ports stay on two lines, and that a text lands above them.